Compound text whose extended segments are named "big5hkscs-0" isn't decoded. Xlib writes such segments for Hong Kong locales, and we already handle the "big5-0" and "gbk-0" segments next to them, so clipboard and window-title text from those clients comes out wrong. We want these segments to decode the way Xlib reads them. The exception is where Xlib returns a private-use code point although Big5-HKSCS has a real character there. In those cases we should give the standard's character, because a private-use code point means nothing to whoever receives it.

The decoder knows two sets of extended segments today, big5 and gbk. Each is a pairs-kind set with a display name and a converter name. For Big5 there is also a table of runs where Xlib's reading differs from the converter's. A segment named "big5hkscs-0" has no entry, so it probably lands with the unknown sets and its characters are lost. The new set slots in next to the other two: a hkscs member ahead of the unknown ones, and an entry with kind pairs and converter "BIG5-HKSCS".

The conversion itself mostly works. Where Xlib disagrees with the converter, the differences fall into two groups. The first is ordinary remapping: codes such as 0x8E69, where Xlib gives U+7BB8, plus a series of punctuation and compatibility forms in the A1/A2 rows. These need a run table like big5Runs so we match Xlib exactly. The second is codes where Xlib gives a private-use code point but the converter has the real HKSCS character. I keep the converter's answer there and leave those codes out of the run table. Matching Xlib code point for code point would be simpler, but it would pass on meaningless private-use values. Trusting the converter everywhere would break the promise that we read what Xlib reads.

One more group goes the other way. For Big5 user-defined codes that the converter has no mapping for, Xlib gives private-use code points, 157 to a row across four ranges. I follow Xlib there instead of emitting U+FFFD, because those bytes only have a private meaning and keeping them distinct is the best we can do.

The exhaustive test walks every two-byte character in the set's range and compares it with Xlib's output. Right now it can only count characters as agreeing. For this set it needs a second tally: characters where Xlib's result is private-use, ours differs from it, ours is not private-use, and ours is not U+FFFD followed by the "Z" sentinel. The sentinel check matters. Otherwise a decoder that simply gave up would be counted as supplying the standard's character.

I add a helper that takes the first code point of a UTF-8 string and tests it against E000 to F8FF. Each set gets a new field for its expected count, defaulting to zero, so every existing set asserts that it has none of these characters. The Big5-HKSCS row expects 17846 agreed and 1873 standard-for-private. Pinning both counts exactly catches drift in either direction. If the run table becomes wrong, the character-by-character comparison with Xlib fails. If the private-use handling breaks, the second count changes.

I also add a case to the hand-written byte tests. It is a single "big5hkscs-0" segment holding 0x8E69, which should come out as U+7BB8 and match Xlib. That shows the segment name is recognised and the difference table is applied, in a form that is easy to read when it fails. Other places that list sets or segment names by hand, such as the encoder side, still need a look to see whether they must learn the new set.